The disk-health tests are split and uneven. The SATA path has one test that checks the whole exchange for a single device map. A second test runs several SMART attribute sets but only checks the resulting health string and one byte of the command. The NVMe test compares the entire debug transcript word for word, so any rewording of an intermediate log line breaks it. I want every SMART case to verify the same full exchange. The NVMe test should only insist on the debug lines that actually matter. The point is to catch real regressions, not cosmetic ones.

Today `SataDiskAnswersSmartData` builds a volume on disk 11 and answers the version query with device map 0x13. It then checks four things in full: the health map string, the exact sequence of control codes (extents, bus query, version, SMART), a twelve-byte zeroed bus query, and the complete 33-byte SMART READ DATA command. `SmartAttributesSetHealth` runs three further attribute sets with device map 1, but it only checks the map string and that byte 9 of the command is 0xA0. Those three cases would still pass if the code issued calls in a different order or corrupted any other command byte. That gap is the real weakness. The two tests also duplicate the same setup.

I'll fold them into one table-driven test. Each row carries the device map, the attribute list and the expected map string. The loop applies the full set of checks to every row: control-code sequence, zeroed bus query, and whole command buffer. I prefer this to adding more assertions to the second test and leaving the first alone. It gives one place that describes what a SMART exchange must look like. Then the 0x13 case becomes just the first row.

Only the drive/head register in the command depends on the device map. The comment says it takes only the ATA bit, and the rest stays zero. So I'll compute byte 9 from the row: 0xB0 when bit 0x10 of the device map is set, 0xA0 otherwise. Everything else stays literal, including the 0xB0 SMART command byte at index 10. With 0x13 the bit is set and gives 0xB0, matching today's expectation. With 1 it is clear and gives 0xA0, matching what the attribute test checked. So no expectation changes, only coverage widens. Because a loop hides which row failed, I'll stream the expected string into the command assertion as a label. The rows' expected strings are distinct, so they work as labels.

For the NVMe health log, the test currently pins eight debug lines exactly. These include the input/output sizes and the descriptor version, size, data length and offset. Those numbers are already pinned more precisely by the query-buffer check further down the test. Repeating them in prose makes the test fail on wording changes that don't alter behaviour. I'll keep two substring checks. One is the open line with access level 0xc0000000, because that tells us how the drive was opened. The other is the final line with temperature, percentage used and hours, which shows what was decoded. The exact map string, the single open and the query-buffer checks stay as they are.

Some edge worth noting: the earlier attribute rows exercise a repeated attribute id 5 and power-on hours with high bits set in a 48-bit raw value. Those values now also run under the full exchange checks, which is useful. The device-map rows only cover bit 0x10 set and clear. I'm not adding new values, since the aim is restructuring and not new behaviour.

Nothing outside this test file should need to change for this part. The helpers `VolumeOnDisk`, `SmartVersion`, `SmartData` and `Health` are used exactly as before. The test should still pin the full call order, the zeroed bus query, and the exact command bytes for each device map. It should also pin the health string for every attribute set, and the two meaningful NVMe debug lines.